The login screen's sign-in button does nothing. Pressing it only logs a warning that AuthController has no email sign-in. Users need email and password sign-in to actually reach the service. A failed or refused attempt should show its message on the login screen through the auth state.

Today LoginViewModel::signIn commits the input method and then hands off to a file-local template, startSignIn. That template uses a requires-expression to check whether the controller has signIn(email, password). If it does not, it only warns. AuthController now gains a real signIn returning Task<void>, documented never to throw, with every outcome ending in its state. So the compile-time probe has no purpose left. Worse, it would quietly drop sign-in again if the signature ever drifted. I'm removing the template and calling m_container->authController().signIn directly, with the trimmed email and the password unchanged. A direct call turns any future mismatch into a build error instead of a log line.

The returned task runs by itself. The view model follows the outcome through onAuthStateChanged, so it does not await the task or catch anything here. Tests should pin down that pressing sign-in moves the state to loading. A success should end in data with the user. A refused or failed attempt should end in an error the login screen shows. A test could also check that the email is trimmed before the call.